The simulated receiver always answers commands perfectly, so we cannot check how the host copes with a receiver that misbehaves. We want to be able to spoil the answers to a chosen command from the command line: silence, failure, wrong field counts, bad checksums, lower case, answers split or missing line ends, or answers arriving late. This matters for testing the host's error handling.

Today `SimReceiver::receive` hands each command line to `m_commands.handle`, adds the answer lines to the output, and appends the banner on a reset. The answers all go out at once and are always well formed. To inject faults, I need a hook between building an answer and returning it. It has to be keyed on the command's name, which is the line after the "$" up to the first comma or asterisk. Some faults only change the bytes. Others change timing. A split answer has to pause the line after its first piece, and a late answer must wait some milliseconds of simulated time. So I keep the fault rules in a `SimFaults` member whose `apply` returns pieces, each with a delay and a pause-after.

Pieces with no delay go out at once. When the caller passes `pausesMs`, each one adds a pause there, so the pacer can hold the line quiet. Delayed pieces go into `m_held`, kept sorted by due time, and the main loop drains them through `dueAnswers(t)`. I also expose `commands()` so the main program can set the product kind and antenna status, and `faults()` so command-line options and the control FIFO can set and clear faults. Tests should cover name parsing for lines with and without fields. They should check that held answers come out in due order, and that a split answer's pause keeps the pacer quiet.